The comp-overlay tests and the resized-layer tests each carry their own copy of a helper that checks for accent pixels near a point and a helper that performs a press-drag-release in the composition window. We want one shared version that every controls test can use, so the copies cannot drift apart.

Right now CompOverlay defines AccentNear and Drag as protected members. ResizedLayer defines an identical AccentNear and a DragIn that does the same thing as Drag but takes an explicit InstanceId. That matters because after a reopen the test works on a different instance. Both helpers depend only on things ControlsFixture already supplies: host.Ui(), id and AccentPixels. So they belong in the fixture. I'm moving them there. Drag gets an optional instance argument that defaults to kNoInstance and falls back to the fixture's id. With that, the CompOverlay call sites stay the same, and DragIn(id, …) becomes Drag(…).

I'm keeping a single Drag with a defaulted parameter instead of two overloads, which is all these call sites need. The ASSERT_TRUE on sendDrag and the EXPECT_EQ on PF_EO_HANDLED_EVENT stay exactly as they are, so failures read the same. The ASSERT inside a void helper still only returns from the helper, as it does today. After the move, both test files should build with their local copies gone, and their existing tests should pass unchanged. Any other test file that declares its own AccentNear or Drag probably needs a check for name clashes.